The ledger benchmark with ten years of days stored times filling the grid with one period, filling it with every row, and one add. It does not yet cover the history query, which lets a user pick a start and end date, list the rows between them and print them as a report. Over a full ten-year range this is the heaviest query and report a user can ask for. I want the benchmark to time that query and its report, hold each to a limit, and fail if either returns fewer rows than the days stored.

Right now the benchmark builds a store of ten years of days and times three things with 中位毫秒: one period, every row, and one add. It prints each against its limit and returns non-zero if any limit is passed. The history query that is arriving in the main window has no timing at all. It is a checkable 按钮_查找 plus the two date pickers 日期框_开始 and 日期框_终止, and it can fill the grid with the whole table and then feed it to 窗口_报表打印.

I want to drive the query the way a user does rather than calling the query function directly, because the mode depends on the button's caption and checked state. The first click on 按钮_查找 only enters the mode: it shows the pickers, unchecks the button and sets the caption to "查   找". Then I set the range to 2015/1/1 through 2024/12/31. Setting the dates fires the pickers' change handlers outside the timed section. Each timed run calls 日期框_终止_日期改变 first, which by its comment puts the button back to "查   找", and then clicks. That way every one of the ten runs actually queries instead of toggling out of the mode.

For the report I set 全局().按查询打印 to 1 so the print window takes the query's rows. I time building a 窗口_报表打印 three times and read the row count from 打印显示器1's generated rows. The report probably needs its template beside the data, so I copy report.grf from the source tree's resources into the temporary directory first.

Speed alone proves little, because an empty or clipped result would also be quick. So the exit code also requires that the query's top-level item count and the report's row count both equal the days stored. That pins down that the ten-year range takes in every day and that the report lays out all of them. The limits are 60 ms for the query and 1500 ms for the report, printed alongside the existing lines. The header comment also needs to mention the query and its report.